The simulated NPU library is meant to report errors through return codes and never throw, the way the real library does. Today, recording a failed check can itself throw when memory runs out. That lets an exception escape an entry point that is supposed to be exception-free. Recording a failure must never throw. If the message cannot be stored, it should still be logged.

Today `fail` logs the message, then appends it to `s.errors` under the mutex. That `push_back` can throw `bad_alloc`. In `guarded`, the catch handler also builds `std::string(op) + ": " + e.what()`, which can throw too. So an exception meant to become a failed check escapes instead. I'll mark `fail` noexcept and wrap the `push_back`, so a failed append only loses the stored copy; the log line is already written. The string concatenation sits outside `fail`, so I'll add a noexcept `fail_exception(op, e)` that builds the message inside a try. If building it fails, it logs `op` and `e.what()` as raw C strings and still returns `kCheckFailed`.

Then `guarded` can be noexcept and call `fail_exception`. Callers outside `guarded` can use it directly, such as `rpcmem_alloc`, which must unmap, close the fd and return null. A test that matters: an entry point whose body throws `bad_alloc` returns the failed-check code rather than propagating.